Three CLI test files (batch, scripts, watch) each keep their own copy of the same fixture. Each copy makes the input folder, writes the same 6×4 red template to stamp.src, holds the template and output paths, and most also have the same helper for writing white pictures. Any change to the template or layout must be made three times. I want one shared setup so these tests agree by construction.

Today CliBatch sets up a TempFolder, creates "in/again" and "out", and writes a Template whose background is {6, 4, 0, 0x000000FF, 255, 0, 0}. It has a picture() helper that encodes a white 20×10 Surface in the format implied by the file's extension. It also spells out kRed as makePixel(255, 0, 0) by hand, separately from the template it stamps with. CliScripts and CliWatch repeat most of this, differing in which folders they create, and CliWatch has no picture() helper. I'll move all of it into a shared test::CliFolder in apps/cli_folder.h. CliBatch then becomes a plain alias, and the other two derive from it, keeping only their own members (jsonLines, the child pid, TearDown). kRed should come from a constant exported beside the template, test::kTemplateRed, so the expected colour cannot drift from the stamp.

The shared setup has to be the union of what each fixture needed. That probably means making both "in/again" (for batch) and "out", which I should confirm in the header. Creating "out" up front changes the watch test RefusesAtStartWhatCannotWork. It currently checks that out does not exist, and must instead check that out is empty, which still pins down that a refused start writes nothing. The batch tests should run unchanged against the shared fixture.